The launcher still lets Windows find libraries loaded by name in its own folder, which may be a downloads folder, and on PATH. Only the current directory is excluded today. Library lookups should be limited to the system folder wherever Windows supports that, and the current behaviour should remain on systems that do not. The brand library beside the launcher must keep loading.

Today wWinMain first calls HeapSetInformation and then RemoveCurrentDirectoryFromDllSearch. That function takes the module path from fw::ModuleFileName and cuts it at the last backslash. Its comment says name lookups still cover the launcher's folder, the system folders and PATH, and skip only the current directory. So any library the launcher, or the system on its behalf, loads by name can still come from a folder the user never meant to trust. I want the process default to be the system folder only. fw::RestrictLibrarySearchToSystemFolder does that, and it returns false when SetDefaultDllDirectories is missing. Only in that case do I fall back to the old current-directory removal. I make this the very first statement in wWinMain, so nothing can load a library by name before it runs.

Narrowing the default would break the brand library that sits beside the launcher. So CLibrary::Load also has to change: it now asks explicitly for the application folder plus system32 through LoadLibraryExW, and never searches PATH or the current directory. Other callers of LoadLibraryW elsewhere in the project probably need the same check. Tests should cover three things. A copy of a system library on PATH or beside the launcher is not picked up. The brand library still loads through CLibrary. On a system without the API, the fallback still runs.